fcpauditok needs two behaviours pinned down by its tests. The first is what happens when a run is stopped while ffmpeg is still extracting audio, either by a supervisor's SIGTERM or by a terminal's SIGINT. The run should end its ffmpeg and delete the temporary WAV it was writing in the work folder. It should write no timeline and exit by that same signal. The second is how the output path is treated. The timeline should replace whatever the path names, writing through a symlink while the link stays a link, and an existing file should keep its permissions, for example 0600. Without tests, a regression here could leave stray ffmpeg processes and stray WAVs, or quietly widen a private file's mode.

The fcpauditok test file already covers outputs the tool refuses and leaves untouched. Nothing yet checks what a stopped run leaves behind, or how an accepted output is replaced. The other tools, silence_detect and audio_synth, are getting the same two checks. So I want fcpauditok to follow the same pattern and use the same shared helpers from hostile_kit.hpp. That means `testkit::write_slow_ffmpeg` to put in place an ffmpeg that never finishes, and `testkit::stop_during_ffmpeg` to start the tool, wait for that ffmpeg, send the signal and report what remains.

For the stop test I write a 60-second 16 kHz mono WAV with one long designed segment, so the run is plainly still inside ffmpeg when the signal arrives. I loop over SIGTERM and SIGINT, giving each its own bin directory so the two fake ffmpegs stay separate. I pass HOME as the fixture's home. fcpauditok probably reads something under HOME, and I don't want the real one touched. The assertions are these: an ffmpeg pid was seen, the run did not time out, and the exit code is -sig, meaning the process died by the signal rather than by a normal exit. No ffmpeg remains. The file ffmpeg was writing sits directly in `core::WORK_FOLDER`, and both it and cut.fcpxml are gone. Checking the parent folder matters. It guards against the temporary WAV drifting somewhere else, such as beside the output, where cleanup might not look. For the folder itself I use the constant rather than a literal path.

For the output test I run a short 3-second WAV twice. In the first case the output is an existing doc.fcpxml set to 0600. In the second case the output is cut.fcpxml, a relative symlink pointing at that 0600 file. Both cases must succeed, and doc.fcpxml must then contain `<fcpxml`. The output path must still be a symlink exactly when it started as one. doc.fcpxml's permissions, masked with perms::all, must still be owner read and write only. An atomic rename over the path would fail both checks. It would replace the link with a regular file, and it would give the new file the default mode from the umask.

Some edge cases need care. Each iteration removes both files first, so the second case doesn't meet leftovers from the first. The symlink target is relative, which matches how users often create links. I keep SCOPED_TRACE on the signal and on the case, so a failure says which variant broke.

The test needs `<signal.h>` for the signal constants and `hostile_kit.hpp` for the helpers. If the tool doesn't already forward signals to its child and remove the work file, its code will need that handling too. The same goes for writing through links and keeping the mode; that probably still needs a look in the shared output-writing code.